File-read messages carry the error-location prefix ("error on line N of file PATH") baked into their text. Tests and fuzz targets have to parse that text to learn which line and file a message is about. The location should be structured data on the message, and the full box text should be produced on demand.

Today the test helper file's Collect sink takes a vector of memread::FileMessage. ReadFile copies each message's text and line into ReadResult. The text still includes the "error on line N of file PATH" prefix, so the harnesses strip or compare that prefix by hand. Messages are moving to toolkit::FileMessage, which also holds the path and a boxNamesLine flag. The message text becomes only the body, and toolkit::BoxText builds what the user sees. Collect and ReadFile therefore switch to the new type. ReadResult::messages should keep the full box text, so I call BoxText rather than copying the bare text. The header comment changes to say that. The small command-line reader prints BoxText too.

Elsewhere, the prefix-parsing checks become checks that message.path matches the context path. They also check that boxNamesLine is never true when line is zero. The custom SameMessages comparator goes away in favour of plain equality on the messages, which probably requires the new type to support ==. That needs a look. The tests should pin down the path, the line, the boxNamesLine flag, and agreement between whole and short reads.